The print engine's wrapped-text call takes its mode as a bare integer, 0, 1 or 2, so every caller and test has to remember that 0 trims blanks and stops at a "--" line, 1 keeps lines as broken, and 2 prints blank lines. Typed, named modes would make call sites readable and stop stray integers from compiling. The page and margin-box arithmetic is also buried inside the engine, so it can only be checked through a full engine with settings and a painter. It should be testable on its own, including bad scales and margins that cross.

Today PrintWrapped takes an int for its mode. The test ModesTrimStopAndRepeat loops over 0, 1 and 2: 0 gives trimmed lines and ends at the "--eeee" line, 1 keeps the trailing blanks and goes on past it, and 2 produces one empty string per line. The editor form's Print passes 1, and the PDF test and the benchmark pass 0. Nothing at those call sites says what the number means, and any int is accepted.

I am introducing an enum class, WrapMode, next to PrintContext in the engine header, with Trimmed, AsIs and Blank in that order. Each value gets a short comment for the behaviour the test already pins. The ordering keeps the old numbering, but callers should not depend on it. Every caller has to move to the named value: the editor form to AsIs, and the PDF test and the benchmark to Trimmed. In this test file the Case struct holds a WrapMode, and I add a using-declaration for it. An enum class cannot be streamed into a gtest message, so the failure message casts the mode to int.

The larger part is the geometry. ComputeMarginBox currently does several things at once. It reads the four Skriver_* margins from settings, replaces a non-finite or non-positive m_scale with 96/25.4, and derives m_leftPx, m_topPx, m_rightPx (extent minus right margin minus 1), m_bottomPx, m_centreX, m_rightEdge and m_bottomEdge, all as engine members. ComputePdfGeometry rounds the points to millimetres and 96-per-inch extents. ComputePrinterGeometry fixes the width at 210 and takes the scale from the height in landscape, otherwise from the width, and it never touches m_pageHeight. I am moving all of this into a plain PageGeometry value with FitPdf, FitPrinter and PlaceMargins. The engine keeps one m_page, reads the margins from settings and forwards to it, and its accessors read m_page fields, so existing callers of LeftPx(), Scale() and the rest are unaffected. I could simply add more engine-level tests, but each one needs a bench, a font and a painter just to check arithmetic, so a separate value is the cleaner choice.

There are several edge cases to cover. With A4 at 794 by 1123 units, a scale of 794/210 and 10 mm margins all round, PlaceMargins should succeed with leftPx 37, rightPx 756, bottomPx 1085 and centreX 94. With a left margin of 150 and a right margin of 100, rightPx comes out at 415, left of leftPx at 567. That must still fill the fields but report failure, and centreX goes negative at -20. A scale of 0 must be replaced by 96/25.4 and also reported as failure. With zero margins that gives rightPx 793, bottomPx 1122 and centreX 104. Reporting failure here probably lets the engine decide whether to warn through Report.

For the Fit functions, FitPdf on A4 points must give 210 by 297 mm and 794 by 1123 units. FitPrinter with 6814 by 4760 in landscape must give a scale of 4760/210 and a width of 210, and it must leave a preset pageHeight of 123 alone. That last check pins the current behaviour, where the printer path never sets the height.

The other moves, the page header and footer printouts going to their own source file and the logging falling back through LogTo, do not touch this test file. I still need to check that each engine test still passes.